A datablock with an absurd physics value, such as a mass of 1e15 or a huge drag, currently passes through preload unchanged. It can push a body's motion to NaN or infinity, and that can spread to nearby objects. Out-of-range values should be clamped with a warning, and NaN should fall back to a sane default, so that one bad datablock or body cannot corrupt anything else.

Right now ShapeBaseData::preload takes mass, drag and density as the script set them. The physics divides by these values or multiplies them in every tick, so extreme inputs quickly become non-finite. VehicleData::clampLimits already clamps integration with a warning, but that is a one-off. I want a single clampField member on ShapeBaseData that every subclass can call: vehicle body constants, wheeled engine torques, player forces and the bounding box. A plain range test lets NaN slip through, because every comparison with NaN fails, so NaN needs an explicit fallback rather than a snap to low or high. The warning names the operation, the datablock and the field, using an empty name when the datablock has none.

Clamping at load time does not catch momentum that goes bad at runtime. So Vehicle::processTick will also check the rigid body after updateMove and after integration. If the body is not finite, it is reset to the last transform at rest, with a single warning per vehicle. The test needs to cover both cases. A 1e15 mass must be clamped and must print the expected warning prefix. A car with NaN momentum, ticking beside a normal car, must leave that car finite and still near the ground.